When the printer resets the data connection right at the end of an upload, the bridge reports the file as cut short and treats the copy on the printer as known to be short. That copy can then be deleted. But often every byte of the file was sent: what the printer left unacknowledged was only curl's TLS close, or its reset overtook its acknowledgement of the file's last bytes. In that case the copy may be whole. Such an upload should be reported and handled as "every byte sent, outcome unknown", unless the printer's reply says the transfer failed.

Today the upload decides how the data connection ended from what the printer's TCP stack acknowledged. On a reset, any unacknowledged byte makes the end `DataEnd::Cut`, and only a clean acknowledgement of everything gives `TakenThenReset`. `failure_of` sends `Cut` straight to the "stopped mid-file" failure. `printer_copy` calls a copy `Short` whenever the transfer failed and the end is not one of the four "every byte taken" ends. A `Short` copy is the one the follow-up removes. So a reset that lands as the printer reads the file's end counts as a cut, and the copy is treated as known to be short.

There are two causes. First, the unacknowledged count includes the TLS records curl writes after the data, its close, so the file can be fully taken while the count is still above zero. Second, a printer that resets as it finishes reading can have its reset overtake its acknowledgement, so even bytes of the file can go unacknowledged. Acknowledgement is the wrong line to draw. What we actually know is whether the bytes left our side. I plan to have the login track how many bytes of TLS records curl wrote after its last application-data record and pass that count as `closing_bytes` to `close_data_connection`. Anything up to that count that is unacknowledged means the file itself was taken, and anything up to it that is unsent means the file was sent. That gives a new end, `SentThenReset`, sitting between `Cut` and the taken ends. The same allowance fixes `Stalled`: if only the close is outstanding, the end is really `TakenNotClosed`.

I considered simply loosening `Cut` to count a reset with few unacknowledged bytes as taken. That would be a guess with no number behind it. Calling it `TakenThenReset` would also be a lie, since we don't know the printer got the bytes. A separate end keeps what is known honest. In `failure_of` and `printer_copy` the predicate becomes `every_byte_sent`, which covers the new end alongside the old four. A reply still overrides it: if the printer answers with a failure such as a 426 after a `SentThenReset`, that is treated as the cut it says it is, and the copy is `Short`. Without a reply, the copy is `InDoubt`.

The edge cases are these. A timeout after every byte was sent should now give the "all sent but not confirmed" wording for `SentThenReset` too, not the "printer didn't answer" wording. A receive error with no reply and a size check that matches should keep the copy and use the whole-kept message, not mention "incomplete" or "stopped midway". `told()` needs a line for the new end, and `Cut`'s description should now say bytes were never sent rather than not taken.

The enum comment for `Cut` also narrows, because a reset with bytes not taken is no longer `Cut` by itself. The `LoginUser` hook signature changes, so every override needs the extra parameter, and the login's TLS record callback has to keep the counts.

In the tests, `EachOutcomeIsNamedByWhatIsKnown` gets two cases. The first is a sent-then-reset with a 426 and the copy removed, which should read as cut with the removed suffix. The second is a sent-then-reset with a receive error, no reply and the same size, which should give the whole-kept text. `OnlyACopyKnownShortIsRemoved` needs a sent-then-reset-plus-426 case that expects `Short`. Its loop of "every byte taken, no reply in time" cases should run over all five sent ends, so `SentThenReset` is pinned to `InDoubt` as well.